When someone edits the year and retags a file, any 2.4-style recording time (TDRC) that another tagger left in the tag stays as it was. Players that prefer that frame then show the old date, not the new year. Editing the year should leave nothing that contradicts it. Other frames must still be kept byte for byte.

Right now AppliedFrames calls SetText for kYear on every retag, with no check. The other fields here (track, genre) are first compared with their current frame text. The year frame gets updated, but a TDRC frame is never touched, so a stale recording time outlives the edit. I'll compare FrameText for kYear with year_, just as the other fields do. Only when the year actually changes will I set it and drop every frame whose ID is "TDRC". I won't try to rewrite TDRC, because a full date such as 2001-05-06 holds more than a year, and building a new one would invent details. Tying the removal to a real year change means a plain retag still keeps a TDRC frame.

The existing byte-for-byte retag test should gain a TDRC frame placed after the encrypted frame. It should check that the body before it is unchanged, that TYER now reads 1999, and that no "TDRC" bytes remain anywhere in the written file.